The lq2x command-line tool accepts bad input too quietly and reports failures badly. Numeric options and --size take overflowing or out-of-range values. A huge --max-pixels can make the size arithmetic overflow. When the write fails, the error names the input file. With -o, two inputs that share a file name silently overwrite each other's result. Ctrl-C leaves temporary files behind. Going past the file-size limit kills the process. Oversized input is read whole before it is refused.

I want every bad option value refused up front with a clear "lq2x:" message and exit status 2. Output errors should name the output. The end of a run, normal or by signal, should leave no stray files.

Today main() reads --size into a string and checks it later with sscanf("%d%c%d%c"). That catches junk, but an int overflow in either side gets through. --threads, --scale, --png-level and --max-pixels go through CLI11's own conversion plus checks like NonNegativeNumber or Range. --threads has no upper bound. --max-pixels takes any uint64, and the decode limit divides and multiplies by it, so a very large value is asking for overflow. A parse error goes to app.exit(e), which prints in CLI11's voice, and the code then maps the result to 2. run() returns a bare string, and the reporter always prints it against the job's input. So a failure while writing, or the refusal to overwrite an input, comes out labelled with the wrong file.

For numbers I want one parser with explicit bounds that I own, tool::parse_number, wrapped in an add_number helper. The helper throws CLI::ValidationError with "wants a whole number from LOW to HIGH, not 'TEXT'" and keeps the default shown in help. I prefer this to piling more CLI11 validators on typed options because then the conversion, the bounds and the wording are all mine. The limits are: --threads 0 to 1024, --max-pixels 1 to 2^48, --png-level 0 to 9. --scale is 2 to 8 with the existing membership check on "2", "4", "8". The 2^48 cap is there so the input limits computed from it stay far from overflow. --size becomes an option function that calls parse_dimensions with MAX_SIDE as the bound and fills an optional pair straight away, so the late check after parsing goes. Parse errors other than help and version then print "lq2x: " plus the message and return 2.

For naming the right file, run() returns a small fault with a flag saying whether the output is to blame. An output_failure from write_file sets the flag, and so does the overwrite refusal. The message then drops the path from its text, because the reporter now prints jobs[i].output. reporter::failed takes the file name and that flag, so "-" reads as "standard output" or "standard input" correctly. identify now also takes the descriptor to use for "-": STDOUT_FILENO for outputs and STDIN_FILENO for inputs. That way piping a file to itself through redirection is caught too.

With -o, outputs are built from each input's file name, so a/x.png and b/x.png both land on DIR/x.png. Only the last one would survive, with no warning. Before any work starts, I collect outputs keyed by their lexically normal path and stop with exit 2 on the first clash, naming both inputs and the output. The help text for -o says so.

Reading now passes tool::input_limit(s.decode) and a head check (check_signature) to read_file. A stream that is not an image, or that runs past what the pixel limit allows, stops early instead of being swallowed whole. Before threads start, SIGXFSZ is ignored so an oversized write fails with EFBIG and is reported like any other. remove_temporaries_on_signals() is called there too, since it must run before any other thread exists. The footer documents standard output's format, writing to FIFOs and devices, and exit status 128 + N on a signal.

Tests should pin down the following. --threads 1025, --max-pixels 0, --png-level 10, --scale 3 and --size 0x5 each exit 2 with an "lq2x:" message. Two -o inputs with the same base name are refused before anything is written. A write failure, and the overwrite refusal, name the output, and "-" reads as standard output. A non-image on standard input is refused as one. Interrupting a run leaves no temporary files and exits 128 plus the signal number.